Channels opened from a page, such as the updater's download progress callback, belong only to the window. When the web view navigates or reloads, the old document is gone, but the channel still looks valid and events may reach whatever page loaded next. Channels should instead belong to the page load that created them, so the framework can tell a stale page from the current one. The backends need to report when a window commits a new document so that page loads can be tracked.

Today the channel factory gets only a WindowId and the argument, and `Manager::make_channel(WindowId, const Json&)` passes exactly that along. Nothing in Manager knows when a window's document changes. So a channel made for one page cannot be told apart from one made for the page that replaced it. I want the backend to report commits. `BackendSink` gets a default no-op `on_page_load(WindowId)`, so existing sinks still compile. The GTK backend hooks `load-changed` on the web view and forwards only `WEBKIT_LOAD_COMMITTED`, and the test backend gains `deliver_page_load`.

Manager owns a `PageLoads` member. It commits on `on_page_load` under `guarded`, the same way the IPC path is handled, and exposes the member through `page_loads()`. The factory signature grows a `std::uint64_t page`. I add an overload that takes a `Caller`, so a facility like the updater passes `call.caller` and its page is the one the call arrived from. I keep the WindowId form for callers that have no invocation. It builds a Caller with `page_loads_.current(window)`, meaning the page the window shows now. The caller's page is preferred over reading the current page inside the factory because a navigation can commit between the IPC arriving and the channel being made, and only the caller knows which page asked.

Every channel factory registered elsewhere must take the new argument, and that still needs checking. Tests should deliver a page load between the IPC and the channel creation and check that the factory sees the caller's older page. They should also check that the window-only form reports the latest committed page.